The simulated register accepts a program download but keeps only the start word and the sum the PC sends with the closing request. It keeps nothing else about the download. A test or a developer cannot tell which blocks arrived, whether the sum matches the image that was received, whether the handshake asked for program mode, or whether the PC sent its wake-up bursts. I want the simulator to keep a record of each program download and to report it when the download ends. With that, failures in the firmware update path can be seen and checked without a real device.

At present, Session handles the handshake. It stores the handshake bytes, opens the session and picks the new speed from SpeedIndex. It does not look at byte 11, which is 0 for a program download. Program records StartWord on ProgramStart. On ProgramEnd it records EndSum, closes the session and drops back to Base. Every other block goes straight to StoreAndAck, and nothing remembers it as part of the download. Receive feeds bytes into the frame assembler one at a time and does nothing special with 0x66.

To fix this, I read Data[req::Ordinary] at handshake and keep it as ProgramMode_. I also hook the three steps of a download into ProgramStarted, ProgramBlock and ProgramEnded. Their bodies go in a separate source file, so this file only calls them. ProgramBlock runs before StoreAndAck, which means ordinary block storage and acknowledgement stay as they are. ProgramEnded runs before Session_ is cleared, so it can still see the session state. For wake-up detection I count every 0x66 byte in Receive, before the frame acceptance check. A 0x66 byte is below 0x80 and is not the start or end byte, so it can never belong to a frame. I count it at any baud rather than only at 4800. On a pseudo-terminal the bytes arrive with no wire time, and the program may already have changed speed by the time they are read. Filtering on the current baud would therefore lose real bursts. Turning the byte count into 64-byte bursts is left to the firmware code, which uses the byte count it saved at the last ProgramEnd.

Tests should cover several cases. A handshake with byte 11 set to 0 and one with it set to nonzero should give the right program mode. A full download should come out with the correct block range, image and sum match. A wrong sum or a missing block should be listed as problems. 0x66 bytes mixed into frame traffic should be counted without breaking frame assembly. The header needs the new members and accessors, and the new file has to be added to the build.